The replay script tests run the CLI with only TMPDIR pointed at a per-test folder. Once a script uses Export PDF, Qt draws the pages and, with no desktop session, makes its runtime folder in the temporary folder. Keep every test's Qt state inside its own test directory.

Today the Replay Script test gives runCli a single environment override: TMPDIR points at dir.path()/tmp. Export PDF now draws its pages through Qt, and Qt keeps a runtime folder. Without a desktop session, XDG_RUNTIME_DIR is probably unset, and Qt then makes that folder in the temporary folder. The replay would then depend on the machine's environment instead of being contained in the test directory. Qt probably also checks the folder's permissions and complains if they are looser than owner-only.

I will create dir.path()/runtime and restrict it to owner_all, so Qt accepts it without a warning. Then I pass it as XDG_RUNTIME_DIR next to TMPDIR. Pointing the variable at a fresh per-test folder is simpler than relying on whatever the host provides. The test should still pin down the exit code and stderr of each script. A PDF-exporting script should run without Qt writing runtime complaints into result.err.